The editor's labelled panels ignore the header settings that the panel model already describes. Every panel gets the same band and normal caption whether or not the model asks for no band, a bold caption, a menu-highlight accent or a particular untinted width at the band's right. A later sync cannot change any of this either. Static labels cannot react to the mouse, so they cannot act as clickable or hover-highlighted text. Grids cannot grow, shrink or report and move the current row. The dialogs the editor previews should match what the model describes, and these controls need the missing behaviour.

Today HeaderPanel takes two booleans, lite and bold, only at creation, and it has no way to change them later. The band's length is not a setting at all: it follows from the caption, at half the room beside it. The editor's TDorEdit and TDorComboBox pass only parent, bounds, id and caption, so every panel is created with the defaults. Their Sync methods reapply bounds, caption and visibility but never the header style. The band's accent is fixed too, and there is no way to ask for the menu highlight instead.

I will gather the header's appearance into one value holding lite, bold, the accent choice and a gradient margin. Create will take it, a SetLook setter will repaint with it, and Look will return it. Using one value rather than more loose flags lets the editor work out the look in one place from the model: no band when HasHeaderBand is false, bold from BoldCaption, AutoColor passed through, and a margin measured with the caption's actual font. The editor can then apply the same value on create and on every sync. The comment on SetCaption about half the room becomes wrong, because the width now comes from the margin. The menu-highlight lightening helper in the drawing code should probably move somewhere shared so the band can pick its accent from the look.

Labels are STATIC windows. They need SS_NOTIFY to send STN_CLICKED, and without it they let the mouse through to the parent, which I want to keep for ordinary labels. So the new behaviour is opt-in at creation. Clicks arrive through OnCommand. Hover needs a subclass that sets the hovered flag on the first WM_MOUSEMOVE, asks TrackMouseEvent for TME_LEAVE, and clears the flag on WM_MOUSELEAVE. The subclass only reaches the label while WndOf still maps the window to it. It catches everything so nothing unwinds through the system, and it removes itself on WM_NCDESTROY. If the subclass cannot be installed, Create destroys the window and fails rather than leaving a label that does not react. SetTextColor also turns on the custom colour and repaints.

The Grid gains append, remove, current row and select. Removing a row moves the rows below up, and their control ids move with them; this needs care so handlers still map ids to the right rows. Every new member also needs a body in the stub platform build: SetLook and SetTextColor store their values, CurrentRow returns -1, and AppendRow returns false. Tests should check that the look is worked out from the model, including lite being the inverse of the header band, that Sync reapplies it, and that SetTextColor makes UsesTextColor true.